The main window still exposes the run's flags, settings and chart state through a long list of reference members that shadow the session's fields. These duplicate names hide where the state actually lives. They should go, so every use names its owning group directly and state has a single obvious home.

TMainScreen holds Flags, Settings and Chart as references into the session. It also holds a block of per-field references, such as ChartSortBy, SortChoiceRestored, PasswordAccepted and FirstRunPaths, that alias those same fields. In ConnectTabHandlers, the ChartSortBy and SortChoiceRestored hooks return the bare aliases. Once the alias block is dropped from the header, these lambdas no longer compile, so they need to read Chart.ChartSortBy and Chart.SortChoiceRestored instead. Behaviour stays the same, because the aliases pointed at exactly those fields.

I could keep a few aliases for convenience, but that leaves two names for one field, and that duplication is the confusion being removed. So I'm qualifying every use, in the startup, chart-period, password and layout code as well. The lambdas capture this and read through the Chart reference at call time, so they still see later updates. A test should confirm that a sort choice restored from settings or clicked on the visualize page is the value these hooks return.